The main window tracks whether any working window is open with a single flag. Open two working windows, close one, and the program believes none is open, so it lets the data entry start while an analysis window is still showing. Draws stored through the data entry also do not reach windows that are already open or opened later: they show stale figures until the next import or a restart. Prediction options are written only at exit, so a crash or power cut loses every choice. Stored draws should reach every open window immediately, and each option change should survive a crash.

Today MainFrm keeps `m_propEnd` by hand. `start` sets it true and `openWindow` sets it false. The base `ChildWindow::closeEvent` sets it true again through `ChildHost::setPropEnd`, and `openDataEntry` reads it. With more than one working window open, closing any one of them sets the flag true, and the data entry is let in while other windows are still up. The flag copies a state the MDI area already holds, and the copy drifts. I want `propEnd()` to ask `m_mdi->subWindowList()` instead. A window being closed is hidden at once but removed only later, so the test has to be "every subwindow is hidden", not "the list is empty". With that in place, `closeEvent` in `ChildWindow` and `setPropEnd` on the host can both go.

The stale history comes from `m_history` and `m_database` sitting as plain members on MainFrm. `m_history` is refreshed only by `reloadHistory` after a CSV import. Children read `host().history()` by reference, so the data entry writes to the store and no other window hears of it. I would rather not add another hand-called refresh path. Instead I'll move the database file and the loaded draws into a `HistoryDocument` owned by the main window, with `open`, `reload` and `close`, and a `changed` signal. MainFrm connects that signal to a `historyChanged` slot, which reloads every child whose subwindow is not hidden. A window that is already closing gets no pointless rebuild. The host hands out a `HistorySnapshot`, dereferenced by callers, rather than a reference into a member that `reload` replaces. The data entry connects `DrawTableModel::stored` to a new `historyWritten` on the host, so each stored draw reaches the others straight away. `reloadHistory` after an import becomes `m_document->reload()` under the wait cursor. On a `StoreError` it still refuses with the message, and the windows keep what they show. That only holds if the document emits `changed` solely after a successful load, which I still need to check in its implementation. `closeEvent` calls `m_document->close()` where it used to assign an empty `DrawHistory`. `exportCsv` and `importCsv` take `databaseFile()`.

The options were held inside a `Prediction` object that lived for the whole run only to carry them, and were written only in `writePredictionOptions` at exit. I'll replace that with a plain `ReflectOptions` array read by `readInitFile` and exposed through `reflectOptions()` and `setReflectOption(index, on)`. The setter ignores indexes outside `0..kReflectOptionCount-1` and writes the file on every change. Clicking a checkbox repeatedly while the file is unwritable must not prompt every time, so I remember `m_optionsUnsaved` and prompt only on the change from saved to failing. The next change tries again regardless. The exit-time write stays as a last attempt.

Because the data entry now publishes each stored row, its model has to reject a wrong digit as it is typed. `closeChecked` then only needs to commit the cell being edited. Its old scan with `firstWrongCell` becomes dead, and I'll drop it along with the prompt and cursor move that went with it.

Elsewhere, the prediction window probably has to switch from `prediction()` to the new option calls, and every `history()` user needs `*` or `->`. `AnalysisWindow::load` is one such caller. The existing test reads `main.history().rows`, which now needs `->`, and calls `main.propEnd()` after closing.

The tests should pin down four things. First, with two windows open, closing one still refuses the data entry, and closing both allows it. Second, a draw stored through the data entry shows up in an already open analysis window without an import. Third, an option change is on disk before exit. Fourth, an unwritable options file prompts once over several changes and again after a success followed by a new failure.